The keying timing bench measures every edge against the moment the keying thread was started. If the thread has to wait a little before the first element, for example while a real-time scheduling grant takes effect, every edge looks late by that same amount. The mean, p99, max and drift figures then blame the keyer for a startup delay it does not cause. The bench should measure edge accuracy against the first actual key-down. It should report the startup delay separately, so both numbers stay honest, and it should show the scheduling the keying thread really ended up with.

Right now the bench records `start` and then measures every recorded edge against it. The per-edge error is `(got[i].first - start) / 1e6` minus `ideal[i].atMs`, and drift and duration are worked out the same way. The keying thread calls `ApplyToCurrentThread(PriorityFromSetting(priority))` at the top and stores what it returns as the priority string, before any keying happens. So the label shows the result at the moment of the request, not what the thread held while it keyed.

The problem is that any delay before the first key-down gets added to every error. With real-time scheduling the thread may wait briefly for its grant before it keys the first element. The bench would then show a constant offset in mean, p99, max and drift. That offset says nothing about how steady the keyer is once it is running, and it hides the jitter the bench exists to show. The fix is to measure the ideal schedule from the first key-down. I take `origin` as `got[0].first` when any edge was recorded, and fall back to `start` otherwise. Errors, drift and seconds all use `origin`, and the first edge now has zero error by definition. The startup gap is still worth knowing, so it goes into its own `startMs` field as `(origin - start) / 1e6` and gets its own "start ms" column. The header and row format strings both need one more `%9s`/`%9.3f` field to match.

I could have subtracted an estimated grant delay, or waited for the grant before taking `start`. Both would hide the startup cost instead of reporting it. Anchoring on the first real edge needs no guess about where the delay comes from, and it leaves the delay visible.

For the priority label, the keying path is moving to a scheduling object, `ThreadScheduling`, that lives for the whole run and can report its state. The CLI key command does the same: it calls `scheduling.Report().Describe()` after `SendCw` and prints a scheduling notice when there is one. In the bench I build `ThreadScheduling` at the top of the thread and read `scheduling.Report().scheduling` after keying finishes. The label then reflects what the thread actually had by the end, which matters if the grant arrives late or not at all. I still need to check that `Report()` is cheap and fine to call from the keying thread after `SendCw` returns.

Edge cases: when no edges are recorded, `n` is zero, so origin falls back to `start`. Then startMs is 0 and drift and seconds stay 0, as before. When the ideal and keyed edge counts differ, the existing stderr message still prints and only the first `n` pairs are compared. The header comment at the top of the file should say that errors are measured from the first key-down and that the start time is reported too.

The bench has no test of its own. What should hold is that an idle run reports errors near zero no matter how late the first edge comes. A deliberately delayed first element should appear in start ms and leave mean, p99 and drift unchanged. Related tests elsewhere, such as the MediaTimer stop test and the CLI interrupt tests, are switching from fixed sleeps to waiting until keying has begun. That follows the same idea: time starts at the first key-down, not at thread start.